When production status asks for the logger to be stopped, the line writes the stop command to CMD.TXT. After that it should hold in that state for four seconds before moving on, which gives the logger time to act on the command. Today this wait is not reliably enforced or covered by a test, and it needs to be.

The production state machine reaches state 110 when prodStatus has StopLogger set. There it writes ".2000\r\n" to CMD.TXT and shows "Stop TakLcdSu..." as its status. What happens afterwards matters. If the chain leaves 110 at once, or waits for the wrong amount of time, the logger may not have read the stop command before the next step begins. I want state 110 to hold for exactly four seconds and then go on to state 200. Going by this test's expectations, one tick is a tenth of a second, so four seconds is 40 ticks. Counting that against a tick counter fits the existing Tick-driven design better than using wall-clock time, and it keeps the tests deterministic.

The test should pin three things: the status text on entry, the exact bytes in CMD.TXT, and the count of 40 ticks before the state becomes 200. The loop is capped at 100 ticks so that a missing transition fails the test instead of hanging it. The state machine code probably needs adjusting so the wait counts from the moment the command is written.